When the device is mounted, the sequence counter can be pushed to its very top by a page that is not an object page. A snapshot page, for example, carries all ones where object pages keep their sequence number. The next number then wraps to 0, so an older copy of an object can win over a newer one after the next remount. Only object pages should decide where the counter starts, and a regression test should hold that in place.

The mount scan probably reads the sequence field from every written page's tag and raises the counter past the highest value it finds, whatever the page type. For an object page that is correct. For a page of another kind the same bytes hold something else, such as the all-ones a snapshot page has there, so the counter lands at the top of its range and the next number wraps to 0. Object copies written after that look older than what is already on flash, and mount would pick the stale one. I would rather have the scan look only at object page types than special-case the all-ones value. Any other non-object page with arbitrary bytes in that field would break the counter the same way, and checking the type states the actual rule. The fix belongs in the mount scan code. The existing test, TheSequenceCounterStartsAboveEveryNumberOnFlash, must keep passing.

The test first writes a data object. It then writes a raw page into page 1 of a block from the erased list, using a tag of type 4 that is marked written, with every other tag byte left at 0xFF. After a remount, ulSeq must stay below 0x10000. The test then rewrites the object so the new copy goes to a new block, remounts, and checks that the read returns the second pattern. That proves the newer copy wins. ExpectConsistent closes the test.